The map writer used by the benchmarks can only write objects made of coordinates. That means a benchmark map cannot contain text: no place names, spot heights or contour values. Real users' maps do carry such names, and drawing text costs differently from drawing lines and areas. We want to be able to give a benchmark object a piece of text and have the written map store it in the object's record. The text should be drawn where expected and should fall inside the object's index bounds, so the benchmarks can measure opening and painting maps that carry names.

Right now WriteBenchMap sizes each object record as a 32-byte header plus 8 bytes per cord. It writes the cord count and then 26 zero bytes in the header. The index entry's count field and the next-block offset both come from cords.size() alone. An object with text has nowhere to put it. Its index rectangle also covers only the points plus the symbol extent, while the text is drawn beside and above its point.

The record format counts in 8-byte slots, so I want one measure for every size: the cords plus however many slots the text and its terminating NUL need. BenchObject gets a text field and Slots(). Every place that used cords.size() for sizing switches to Slots(): the next-block pointer, the entry's count, and the running record offset. The header keeps the cord count where it is. The slot count taken up by text goes in the 16-bit field right after it, which shrinks the zero padding from 26 bytes to 24. The text bytes go after the coordinates and are padded with zeros to fill their slots. Because (size + 8) / 8 always leaves at least one spare byte, the NUL is always present, including when the length is an exact multiple of 8.

I widen the bounds by a reach of 4 mm per character on every side. That is a loose guess suited to letters up to 8 mm high, and growing the box too much only costs some culling, whereas growing it too little would clip text. Objects without text keep exactly the same layout. A test should check that offsets chain correctly through blocks of mixed objects, that the text reads back NUL-terminated, and that the count of cords and the count of text slots are read where the program expects them. How the reader interprets that header field probably still needs a check.